When words are counted from a segmented text, a line break today only drops what stands before it inside a piece. As a result, the last word of a hand-segmented line is lost or glued to the next line, and lone LF or CR line ends behave differently from CR LF. The clean word scan should treat every line end (CR LF, LF or CR) as the end of a word. It should never produce empty words from the segmenter's own line ends. It should also count the word after the last separator at the end of the text. Word counts need to match how people actually segment text.

In its clean variant, ScanPieces cuts only at double blanks. Only the first line break inside a piece discards whatever precedes it, so "天 a\r\nb\r\n地 \r\n" gives 天 and "b\r\n地", and "a" disappears. The scan also stops before the last character of the trimmed text. That means the final word counts only if a line break follows it. Text segmented by hand usually ends each line with a word and no double blank, so that word is lost. A lone LF or CR is treated differently again. Other parts of the project are moving to reading line ends as CR LF whatever the file uses, and this scan should follow that.

In the clean variant, I'll treat a line end (CR LF, LF or CR) as a separator in its own right. A piece ending at a line end counts only if it is not empty. That way the segmenter's own "  \r\n" ending, and blank lines, produce no empty words. The text after the last separator also counts. A piece still has to start before the last character of the trimmed text, and four blanks in a row still give an empty piece. The raw variant stays exactly as it is. The header comment needs rewriting to match. The tests should cover: every break ending a word; mixed CR LF, LF and CR hand-segmented lines where each line's last word counts; and trailing separator line ends producing no empty words.